The load tests build the whole main form by hand. Each fixture wires up a scrambler tied to the temp directory, and the tests reach straight into the grid and search combo boxes as if they were flat members of the form. The main window is being split so that the release list, with its grid and filter boxes, is its own part and the scrambler is no longer handed in by callers. These tests should build the window the same way the other test suites do. They should reach the grid and filters through the list they belong to, and go on checking exactly the same load behaviour.

Right now the fixture for these load tests holds a TempDir, a ScriptedUi and a FixedClock pinned to 7 May 2003. It also builds a Scrambler rooted at the temp directory and passes all three into a TFRMmain. Every assertion then talks to form.ComboGrid1, form.CmbSrch1 and form.CmbSrch2 directly. The includes pull TestSupport.h and platform/ScriptedUi.h from loose locations and include the form header itself.

The window's logic is being reorganised. The grid and its click, key and align handlers now live under a List part, and the search combos live under List.Filter. The check-mark and fault-injection suites are moving the same way, and Convert in the fault tests no longer takes a scrambler. So this file cannot keep constructing TFRMmain with a Scrambler or naming the grid as a top-level member. It has to follow the new shape, or it stops building.

I can see two ways to do it. One is to copy the new constructor call into this fixture with whatever dependencies the logic now needs. The other is to use the shared support/FormFixture.h header, which offers test::WindowLogic built from just the ui and clock. I'll take the shared helper so the wiring lives in one place. Then I keep a MainWindowLogic& form bound to logic.form, so Load, Row, Count and the test bodies still say form. I'm not deriving from test::FormFixture because this fixture already owns its own dir, ui and clock, and its Load helper writes the file and sets DataFilePath itself. The includes change to the support/ paths for FormFixture, ScriptedUi and TestSupport. platform/IoError.h stays where it is.

Member order matters here. The logic is declared after ui and clock, so both exist when it is built. The form reference is declared after logic, so it binds to a fully constructed object. A reference member makes the fixture non-assignable, but gtest never assigns fixtures. The scrambler used to get dir.path() explicitly. Now the logic decides where that state lives. I still need to check that PlainTextMarkerReadsTheFileUnscrambled, which loads data through the same DataFilePath, does not depend on a scrambler keyed to the temp dir. Any scrambled test data also has to round-trip without that argument.

Beyond the fixture, the edits are mechanical renames. ComboGrid1 becomes List.ComboGrid1 in Row and in the row, column, width and cell checks. That includes SetEighthColWidth before loading and the raw Cell reads for the trailing lead byte and the long title. CmbSrch1 and CmbSrch2 become List.Filter.CmbSrch1 and List.Filter.CmbSrch2. LoadReleaseList and DataFilePath stay on the form itself. No expected value changes.

The tests should keep pinning down everything they did before. They check grid order and the full-width to half-width display. A header-only or fully filtered file should show two rows with an empty second row and "0件". The eighth column should keep its remembered width of 123, and a ninth field should widen the grid. Malformed lines and garbage bytes should load without harm and leave the cursor at Default. The filter should rewrite CmbSrch2 to the matched spelling and show "2件". If any of these fail after the move, that points at a behaviour change inside the split window logic, not at the test.